Packed payloads compress every file on its own, so anything many files share (common headers, repeated text) is paid for again in each file, and the installer is larger than it needs to be. I want packs to store shared content roughly once while each file can still be extracted by itself. Packs that gain nothing should not get slower for it. Existing packs in the older index format must still open. A damaged or hostile index, or damaged shared data, must be refused with a clear reason. Packing must also be possible without any of this.

Today the pack tests build one single-file installer through MakeSetupFile, which calls the fixture's PackPayload with no say over compression. WhatIsPackedReadsBackExactly then expects the noise to be stored raw and the text as plain "zstd". The hostile-index test only knows the single INDEX_HEADER. The pack format is gaining a dictionary: sampled bytes from the compressible files, which frames marked "zstd-dict" may refer to. The header moves to "velkor-payload 2", and "velkor-payload 1" is still read. The tests have to follow and pin down what the feature promises.

I considered a solid stream, where all files are compressed as one. That would catch cross-file repetition too, but it breaks per-file extraction and per-file progress. So files stay separate frames and share one dictionary, which is read once per pack. MakeSetupFile gets a dictionary limit that defaults to 16 MiB and is passed to PackPayload. A limit of 0 means no dictionary, so the old path stays covered. The read-back test runs both ways. With a dictionary, the text is expected as "zstd-dict", the record is present, and a decoding dictionary exists. The dictionary must be over 64 KiB, at most 1 MiB and stored as zstd. Without one, none of this holds. Because cases share folders, each iteration clears `folder` and `dest` first.

The gain itself needs a test built so that zstd finds little inside one file but much across files. I use 24 files of 256 KiB, each a different stretch of one 768 KiB text of pseudo-random numbers, plus 1 MiB of noise. Packed with and without a dictionary, the text part with it must come to less than half of the text part without it, with the noise size subtracted from both. Both packs must still extract to an identical tree digest.

The opposite edge matters as much. A large dictionary slows every frame that refers to it, so files with nothing in common should not use it. The test for this is hex digits of noise, which compress but are each their own. Packed alone, they must produce no dictionary and every file plain "zstd". Packed beside the text, a dictionary appears and only text files use it. At least 20 of the 24 must use it, since a stretch few others reach may go without. The hex files stay "zstd", and the whole pack must stay within 104/100 of the hex-alone size plus the dictionary-packed text. That shows the hex spans are not stored twice.

Damage checks: the default setup now holds a dictionary, so the damage test asserts that. It then flips a byte at the dictionary's start, middle and last byte, and each must be refused with a message about "the payload's dictionary".

The hostile-index cases follow the parser's new rules. A version-1 index is still accepted, and a version-2 index with a dictionary record is accepted. A dictionary record inside a version-1 index is an unknown record, and "zstd-dict" there is an unknown storage method. Other cases are a range outside the data, including an offset near 2^64 that must not overflow, and a SHA-256 mismatch. Also covered: a non-frame "zstd" dictionary, one size past MAX_DICTIONARY_SIZE, an empty dictionary, a raw dictionary with two sizes, an unknown method, a short hash and a second dictionary. Last, a "zstd-dict" file in a pack without a dictionary must be refused, with the message naming line 2.